The program's own windows are in Russian, but the texts Qt supplies itself stay English: the colour chooser, the file dialog and the standard context menu of text fields. This mixed language looks unfinished. Qt's built-in texts should appear in Russian too whenever Qt's Russian translation is installed.

Today the Application helpers set up the hint style and the title, but nothing loads a translation for Qt's own strings. So QColorDialog labels and the actions from createStandardContextMenu fall back to English. Qt ships these strings in the qtbase catalogue, so I can load "qtbase_ru" from the directory QLibraryInfo reports for translations and install it on the QCoreApplication. I don't want to bundle the .qm file myself. On Debian it comes from qt6-translations-l10n, and that is the copy this should use. If loading or installing fails, I delete the translator and return null, so the program still runs in English rather than failing. Parenting the translator to the application instance keeps its lifetime tied to the application. main calls this after InstallHintStyle.

I return the translator so a test can remove it afterwards and not leak Russian into other tests. The test should open the settings dialog and check two things. First, every mnemonic label in the colour chooser contains Cyrillic, with "&HTML:" as the only exception because that name stays the same in Russian. Second, every non-separator action in a line edit's standard context menu is Cyrillic, and that menu has at least 5 actions. When the catalogue is missing, the test should fail with a clear hint naming the package to install.